The tests that check SampleFile reads files written by outside tools are spread over four near-identical parameterised suites: sox-written WAV, libsndfile-written WAV, sox-written AIFF and libsndfile-written AIFF. Each repeats the same skip checks, file naming and comparison against libsndfile. Adding a tool or a format means copying a whole suite, and a fix made to one is easily missed in the others. These should become one table-driven test that covers the same tool, format and depth/channel/rate combinations. Case names should still show the tool and format, and sox must still be skipped when it is absent.

Today there are four classes: SoxWavRead, SndWavRead, SoxAiffRead and SndAiffRead. Each has a TEST_P named ReadsAsLibsndfileDoes, and each is instantiated over either wavReadCases() or aiffReadCases() with readCaseName as the namer. The bodies differ only in a few places. The sox ones call REQUIRE_SOX and soxMake with "wavpcm" or "aiff". The libsndfile ones call sndMake with SF_FORMAT_WAV or SF_FORMAT_AIFF ORed with the depth's sndWavSubtype. The sox WAV case also checks the format code byte at offset 20: 3 for floating-point, 1 otherwise. Every body ends with expectReadsLikeLibsndfile on the path, channel count, rate and bit depth.

I want one parameter that carries the tool, the format and the existing ReadCase. I will add a Tool enum with Sox and Libsndfile, and a small struct wrapping tool, SampleFileFormat and ReadCase. A builder loops over both tools and both formats, taking wavReadCases() for FORMAT_WAV and aiffReadCases() otherwise, so the product is exactly what the four suites covered. The other choice the code hints at is to keep four suites and pull the shared body into a helper. That still leaves four classes and four instantiations to keep in step, and a new tool or format still means another suite. A single table makes the cross product explicit.

Naming needs care. readCaseName currently takes a TestParamInfo<ReadCase>. I will change it to take a plain ReadCase so the new namer can reuse it. The new namer prefixes "Sox" or "Snd" and "Wav_" or "Aiff_". That gives names like SoxWav_… in the pattern SoxWav_<depth>_<n>ch_<rate>, so the tool and format stay visible even though the suite name is now ToolRead rather than SoxWavRead. The names must stay unique across the product. Tool and format plus the old unique suffix ensure that, as long as each case list was unique on its own, which gtest already demanded of it.

Skipping needs the most thought. REQUIRE_SOX must only run when the tool is Sox. Otherwise libsndfile-written cases would be skipped on machines without sox, which the old SndWavRead and SndAiffRead never were. REQUIRE_SNDFILE applies to every case, as before, since the comparison itself needs libsndfile. I brace the REQUIRE_SOX inside the if because it is probably a macro that may expand to more than one statement or a return.

The format-code check stays only for sox WAV, inside the sox branch and guarded by not-AIFF. The ASSERT_GE of at least 22 bytes stays before reading byte 20. The file names become tool.wav or tool.aiff. Each test has its own temp directory, so a shared name across tools is probably harmless, but I keep the extension since sox likely infers from it or at least expects it. The sndMake call keeps the 1.1f argument and sndWavSubtype for both formats, as now. The sox call keeps the bits and soxEncoding arguments.

For checking, the test count should equal the sum of the four old suites. Each case should still either pass or be skipped for the same reasons. Sox-absent runs should still execute every Snd case. Nothing else in this file should depend on the removed class names, though any filters or scripts that match SoxWavRead and similar patterns will need a look.